A roster table, or values typed on a command line, can only set a text field to something: an empty cell always keeps the template's value. On a command line that means there is no way to clear a text, such as a comment, because nothing else stands for "empty".

List cells also have to match an entry's text exactly, capitals included. So typing "kenwood" for the symbol "KENWOOD" is not recognised as that entry.

Callers that take values from a command line should be able to say that an empty cell clears a text. List entries should be found whatever their capitals, as long as the match is unambiguous.

Today applyRow skips every empty cell before looking at its column, so the template's value stays no matter what the field is. For a table read from a file that is the documented behaviour and I keep it as the default. For a command line I let the caller pass emptyClears through rowsFromTable into applyRow. Even then, only text columns should change. Those are columns without a field, or whose field member is a QString ConfigSet::* member, checked with std::holds_alternative. An empty number, flag or list cell has no sensible "cleared" value, so it still keeps the template's value. Clearing means the empty cell goes through cellValue like any other. I should check that cellValue turns an empty string into an empty text rather than failing. The header's new parameter defaults to false, so existing callers are unchanged.

listCellValue loops over field.list() itself, comparing trimmed entries exactly. The JSON reader does the same thing in entryNamed. I move both onto the shared entryOfText helper so the two paths agree. That helper prefers an exact trimmed match. It falls back to a case-insensitive one only when exactly one entry matches that way, so an ambiguous spelling is not silently picked. When nothing matches, listCellValue still tries a number, with an optional leading '#', and otherwise passes the cell through as text. Later checks then report it.

Tests should pin down four things. With emptyClears, an empty text cell yields an empty text. An empty number or list cell still keeps the template's value. Without the flag, behaviour is unchanged. And a list cell in other capitals resolves to its entry, while an ambiguous case-insensitive match does not.